The source files do not follow one consistent layout. Long calls, string literals, include blocks, initializer lists and nested ternaries are wrapped in different ways from file to file, so every edit picks up unrelated whitespace churn. The whole tree should match the project's formatter output, so that future changes show only real edits and a format check can pass cleanly.

In openLink, two error paths call showError with a long Korean QStringLiteral followed by "+ link". One is for a local file that is missing, is not a regular file, or has the user, group or other executable bit. The other is for a URL that is invalid or is neither http/https with a host nor mailto with a path. Both calls are wrapped by hand in a way the formatter would not produce. I want to put them into the formatter's layout. For the first call, that means moving the literal onto its own line under parent and indenting the "+ link" continuation. For the second, the literal opens on its own line inside QStringLiteral( because it does not fit after the call otherwise.

I am changing no string text, no condition and no control flow. The messages, the executable-permission mask and the early returns all stay exactly as they are. Other files get the same treatment, including include ordering and initializer-list layout. Besides the include reordering, the one small non-whitespace edit I know of is dropping const on the QUrl in WeatherFetch::feedUrl, which probably lets the return move the value. No behavioural test applies here. What should be pinned down is that running the formatter again over the tree gives no further changes, and that the build and existing tests still pass.